File > Save selective has no test that proves it writes the same file as File > Save As when the whole recording is kept, with or without "only displayed channels". A rounding at the end of the view could silently drop the last samples. The test file also still holds a leftover probe that only prints the cursor CSV and checks nothing, and a byte-equality failure on saved files dumps two whole files with no hint of where they part. The wanted outcome is a real check across every zoo recording, a readable failure message, and no probe.

The save-again test compares whole saved files with EXPECT_EQ on the raw strings. When it fails, gtest prints both files, and finding the one line that differs is tedious. I want a small helper that returns an empty string when the texts match. When they differ, it returns the byte offset of the first difference, both sizes, and the line where they part in each text. To find that line I step back from the first differing index to the previous newline and cut each text at its next carriage return. The CSV lines end in CRLF, so stopping at '\r' gives a clean line. If there is no '\r', find returns npos and substr simply takes the rest. If the difference is at byte 0, I search from 0, which works, and a missing newline gives a start of 0. A text that is a prefix of the other is caught too: k stops at the shorter length and the sizes show it. The existing two assertions switch to comparing this helper's result with the empty string.

The probe test, ProbeCursorCsv, loops over a few recordings and two languages and printf's the clipboard CSV. It asserts nothing useful, so it goes. I replace it with the check that matters: Save selective over the whole view must equal Save As. For every recording in tvr::zoo::Recordings() I open it, save with Save As to whole.csv as the reference, and then run ID_FILE_SAVE_SELECTIVE twice, once with displayedOnly false and once true. With the whole recording shown, every channel is displayed, so both settings should produce the same bytes. The last samples are the risky case. They may sit exactly at the view's end or a rounding past its last label, and the test should catch either being dropped.

The dialog is modal, so I drive it from a zero-delay single-shot timer. The timer finds CSaveSelectiveDlg as the active modal widget. It clicks checkbox 1134 only if its state differs from the wanted one, records whether the state now matches, and clicks button 1, which is probably OK. This needs the save_selective_dlg header and QCheckBox. The fixture has a closer that dismisses stray dialogs. If it runs during this dialog it could close the dialog before my timer plays it, so I stop m_closer around the menu call and restart it with 10 afterwards. If the timer never finds the dialog, played stays false and the assertion says so, rather than passing on a file written some other way.

I keep the dialog's offered range untouched. The point is the default whole-view range, not one I type in, and typing would hide exactly the rounding bug I want to catch.

Other checks: m_ui.boxes is cleared after opening so earlier messages don't leak in, and m_ui.Texts() must be empty after the save, meaning no error boxes. Each target file is removed before writing, so a stale file can't pass. SCOPED_TRACE with the recording name and the channel mode makes failures point to the exact case.

Whether Save selective today really matches Save As at the view's end is what this test pins down. If some recording fails, the writer's range end needs a look, probably a comparison that excludes the last sample or rounds the end time down.